The column-by-column wavelet transform runs every scale on a single thread, which makes a run on a long signal with many scales slow. It should be able to share the scales out among several threads and give the same results as with one thread. When a scale fails, callers must learn how many columns are complete.

Today WaveletParColonnes returns nothing. It goes through the scales in order on one thread, with one work buffer and one daughter buffer, and hands each finished column to `recepteur`. The scales do not depend on one another once the forward FFT of the signal is done, so they can be computed in parallel. I want to add a `threads` argument that defaults to 1, so existing callers keep their behaviour. Each thread gets its own buffers and takes every threads-th scale in order. I prefer this to giving each thread a contiguous block, because a stride spreads the scales among the threads more evenly.

The difficulty is failure. With several threads, a scale after the failing one may already have been delivered. So the function returns the count of complete columns, which is jtot or the number of columns before the first failing scale. Callers then discard anything beyond that count.

The filling code also has to change. Its Colonne can now be called concurrently, so it needs a per-column failure record in place of a single shared one. A test should check that scale, period, coi, messages and the returned count match the single-thread run, including when a scale fails partway.